The `whichTemperamentPlaysWhatItNames` exercise test has a statement that runs past the project's line-length limit, so the file no longer matches the code formatter's output. It should be wrapped the way the formatter wants, with no change in behaviour, so formatting checks pass and reading stays easy.

In `ExercisesTest::whichTemperamentPlaysWhatItNames`, the loop builds a `klangora::Tuning` from `klangora::temperamentSliderPositions(ref)` and takes `centsAboveC()` in one statement assigned to `cents`. Inside the nested loop that line is too long for the configured column limit. The fix is purely layout: break after the `=` and indent the right-hand side on the next line, which is how the formatter wraps a long initializer. I do not want to introduce a helper or an extra local just to shorten it. That would change the test's structure for a cosmetic reason and could drift from what the formatter produces on the next run.

Nothing about the comparison changes. It still checks `played[2]` and `played[3]` against `pitchHz` of `cents[4]` and `cents[7]` within 1e-6, and `QCOMPARE(sounds, isNamed)` stays as is. There is no behaviour to test, so the check is that the existing test still compiles and passes and that the formatter leaves the file untouched afterwards. Other files being reformatted alongside, such as the `MusicWindow::Sound` initializer joined back onto one line, fit the same pass.